The startup tests that run the real program are slower and more brittle than they should be. The first-launch test starts its own instance only to check that the panel appears and the default settings get written. The switches test decides the settings view is open by comparing the panel's size with the layout constants. Both tests hard-code the demonstration translation text. I want fewer program launches, the settings view recognised from what the page itself reports, and the demonstration wording taken from the shared messages, so that layout or wording changes don't break these tests.

Today there are four launches of the real program. FirstLaunchShowsThePanelAndWritesTheDefaultSettings starts vela with no switches, waits for the panel and compares the settings file with encodeSettingsFile(VelaConfig{}). The capture test and the switches test both call useDemonstrationChannel first. The switches test waits until the panel's width and height equal settingsPanelSize, which is the only reason the file pulls in the panel geometry header. expectTranslationShown searches the published page state for a literal kDemoResult plus the source text. RunningVela::exitStatus maps "did not exit by itself" to -1, and the test then compares that with 0.

I'll fold the first-launch check into LaunchSwitchesReachTheRunningInstance. Its `--settings` instance is also a first launch, so it can assert that the default settings file was written. That only holds if the test stops writing a demonstration config beforehand, so the switches test drops the custom channel altogether. It then asserts only that the page's source becomes "good morning", not that a translation arrives. Any real translation attempt would hit the closed loopback proxy, so the source is the only thing worth pinning here. The translation path stays covered by the capture test, which keeps the demonstration channel by setting the config inline, since it is now the only caller. One thing to check is that the launch's manifest sync, which now runs with the default address and fails at the proxy, leaves the file exactly as encodeSettingsFile(VelaConfig{}) produces it. The comparison runs only after the page reports settingsOpen, so by then the first write should have happened.

To recognise the settings view I'll read the page state rather than the window size. I'll generalise expectTranslationShown into waitForPageState, which takes a predicate over the parsed JSON. It parses the property bytes directly with exceptions off, so a malformed or partial value is discarded, fails is_object, and the loop keeps spinning. The last parsed state is still streamed into the failure message. The capture check builds the expected text from messages::demoPrefixOther in the translation messages header instead of a copied string. That header is probably the same source the transport uses, which should be confirmed.

The window helpers shrink. panel() walks the top-level windows directly and stops at the first viewable one narrower than the display whose name fetch succeeds and equals "Vela". XFree now runs each iteration, not only for viewable windows as before. overlayUnderPointer no longer enumerates every window. It asks for the attributes of the child under the pointer, guarding against a zero child, and requires it to be viewable at the origin with the full display size. That gives the same semantics with one query.

RunningVela now takes the argv vector directly and prepends VELA_PROGRAM, so callers pass string literals and the copying loop goes away. exitsCleanly waits up to 30s for the identifier to vanish, then relies on g_subprocess_get_successful, which requires a normal exit with status 0. That replaces the -1 sentinel with a plain boolean. I drop alive(): the running instance showing "good morning" after the second launch exits already proves the instance survived and received the switch.

The tests should pin down these things. The capture drag shows the recognised text together with the demonstration-prefixed translation, and the overlay disappears afterwards. A first launch with `--settings` opens the settings view and writes exactly the default settings. A second launch exits cleanly and hands its text to the running instance.